The fourth parameter of GetKeyValue is named SubKeyRef, which suggests a subkey path. In fact it names the value read from the already-opened key. Callers and readers are misled about what to pass. The parameter name should say what it really is, in both the declaration and the definition.

GetKeyValue opens KeyName under KeyRoot through registry.openKey and then calls registry.queryValue on that handle with the fourth argument. So that argument is a value name inside the opened key, not a subkey. The name SubKeyRef points the wrong way, and someone could reasonably pass a nested key path there and get a failed lookup. I'll rename it to valueName in the header declaration and in the definition. The call to queryValue uses the new name and nothing else changes. The signature's types and order stay the same, so callers compile unchanged.

I'm not renaming KeyVal or KeyName to match. The aim is only to fix the misleading name. A broader style sweep would add noise. There's no behaviour change, so no new test is strictly needed. Existing tests of GetKeyValue should still pass. Any comments that mention SubKeyRef probably still need a look so they match the new name.